When playback turns forward at a speed other than normal, for example forward at 2x, then pause, then 1x, the sound does not come back. The sound packets read during the fast stretch were dropped, and the normal-speed play that follows keeps using that soundless reading. Playing at a non-normal speed can also stall pictures behind a full audio queue. Normal play after any speed change should have its sound, and pictures should not be held back.

Today HandlePacket drops audio PES data whenever the channel's Step() is not 1, unless the demux is in export mode. Nothing records that this happened. So when the video side turns forward and then goes to 1x, TakeSpeed treats the turn as already having restarted both queues and does not resume, and the audio stays missing. A second problem is in PushAnswering. It loops waiting for room in a queue. If the step changes away from 1 while it waits on the audio queue, the audio thread probably stops draining it, and the push blocks the pictures.

I am moving the speed test into one SoundWanted() helper so that HandlePacket and PushAnswering use the same rule. I am adding an m_soundLeftOut atomic, set with release ordering wherever audio is skipped and cleared in RestartQueues. That makes the flag mean "since the last restart," and SoundLeftOut() lets the video context ask for a fresh read on a turned 1x. Inside PushAnswering's wait loop, a push to m_audio gives up with false once sound is no longer wanted. SetStep interrupts the audio queue on a non-1 step so that the waiter wakes and sees this. Tests should cover turn-at-2x, pause, 1x getting sound back, and check that export still keeps its sound at any speed.